For lots of any size at a Poisson defect rate, the per-unit sums of a stage are built only from a polynomial in the units. The work grows with the number of units in the stage. Past the polynomial's degree limit, or where a mean would grow too large before the sum ends, the sum is not available at all. Stages that are long compared with the remaining defect counts are therefore slow or fall back. I want these long stages to get their expected units inspected cheaply and to full double precision. The cost estimate should reflect that, so the planner chooses the cheaper route.

Today PoissonUnitSumCost takes only first, reject, units and rate, and prices the polynomial route: 400 plus UnitsToSum times a per-unit cost that grows with the degree reject - 1 - first. PoissonUnitSums always builds the coefficient table c(s)/s!. It returns nullopt when the degree exceeds mostUnitSumDegree, and by the header comment also where a mean would pass 600 before the sum ends. The trouble is long stages. When the stage holds many units compared with the counts still allowed before rejection, the polynomial has to be summed over nearly every unit, or it is refused. Yet almost surely the (k+1)-th defect arrives well before the stage ends.

In that regime the stage end barely matters. A count x with k = r - 1 - x inspects floor(Y) + 1 units, where Y is the gamma-distributed point of the (k+1)-th defect. The expectation is (k+1)/u + 1/2 + e(k), with e(k) = E[1/2 - frac(Y)]. The sawtooth's Fourier series turns e(k) into a sum over m of Im φ(2πm)/(πm). Here φ is the gamma characteristic function, whose imaginary part I can write as (1 + θ²)^(-(k+1)/2) sin((k+1) atan θ) with θ = 2πm/u. The terms fall off like (u/(2πm))^(k+1), so a handful of harmonics usually suffices. I prefer this to raising the degree limit or summing more cleverly over units. Its cost depends on the number of counts and harmonics, not on units, and it adds no coefficient table.

Two guards make it exact to about 2^-62. First, every count must be unlikely to run past the stage's end. I check the largest k, reject - 1 - first, with the Chernoff bound P(D <= k) <= e^-μ (eμ/k)^k. That bound is valid only when the mean exceeds degree + 1, so otherwise the check returns false. I scale it by the most units such a run could add. Second, each count needs a harmonic count H whose tail bound (u/(2π(H+1)))^(k+1)(1/(H+1) + 1/(k+1))/π is below 2^-62. I cap H at eight. If any count would need more, the closed form is abandoned and the code falls through to the existing polynomial path, which stays as it is.

For the cost, the count with the fewest remaining defects, x = last, needs the most harmonics, roughly (u/2π)·e^(62 ln2/(reject - last)). To avoid an exp in the common case of a clear no, I first compare a cubic lower bound of e^z against the cap. Only after that do I compute the exp and the stage check. The cost is a fixed 200 plus 250 per harmonic per count. It is infinite when the route does not apply. PoissonUnitSumCost returns the smaller of the two costs, and PoissonUnitSums takes the long stage only when it is finite and strictly cheaper than the polynomial.

The cost now needs last, so the signature gains a parameter. UnitDefectsAnyLot::UnitSumCost, which currently ignores its second argument, must pass last through. The header comment should describe the new route and its error bounds. I will put the helpers in an anonymous namespace, including the polynomial cost, which both callers use, and compute last once before the early branch. The closed-form result is returned as UnitSum with its second field zero. I still need to confirm what that field means for the callers and that zero is right here.

Tests should compare the closed form against the polynomial on stages where both apply, within a few ulps relative. They should check that counts needing more than eight harmonics fall back rather than return a truncated value. They should check that a mean at or below degree + 1 never takes the new route. They should check that the cost switches to the closed form only where it is cheaper. A very long stage beyond mostUnitSumDegree should now return a value instead of nullopt.